The end-to-end run stops once the live meeting shows on the home page. Importing an MP3 (CF_E2E_IMPORT_AUDIO, with its transcript beside it), the to-do list, exporting and previewing a password-protected backup, and logging out are never driven through the UI, so breakage there goes unnoticed. Each should be walked as a user would, with its stored result checked as well as what is shown. The Q&A question should also use words the recording always carries in full, so the cited answer does not depend on how well a phrase is heard.

Right now run() records a live meeting, asks a question about it, and ends by checking the home card through expectOnHome. The header already documents CF_E2E_IMPORT_AUDIO, an MP3 with a transcript .txt beside it, but nothing uses it yet. The question kQuestion is "服务器迁移". I want to replace it with "发布计划", from the dialogue's second line, which the recording probably always gives in full. That way the cited answer does not depend on recognition of a weaker phrase.

I'll add five steps after the home check: import, to-do, export, preview and logout. The import starts from the home page's import card. The home and migration cards take a click as a whole, not through a child button, so click() on a button does not fit. A small clickCard helper waits for the card to be enabled and clicks its centre with clickWindowAt. The flow then picks the file, types the title, starts the upload and confirms privacy. The sensitive-content consent shows only sometimes, so I click it only if findShown finds it. For landing, I wait until the location starts with the post-meeting prefix and is not the live meeting's own route. Otherwise the still-current live meeting could count as the import's page. The id is whatever comes after the prefix. From there I check several things: the stored status becomes ended, the stored title matches, the stored transcript contains "预算报告", and the shown note mentions the same words. The note comes later, so those waits use kLiveTimeoutMs.

For the to-do step, I first ask the core through listOpenActionItems for an open item from the import whose text holds the action words. That needs std::find_if and <algorithm>. I then check the list page against that stored row, not a guessed string. A to-do's text is painted and its tooltip holds all of it, so I match visible children whose objectName ends in "-text" by tooltip. The deadline appears as a plain visible label, so a scan of label texts is enough.

For export, I reach the migration page through settings, set the password twice, and save the file into the temp dir. I check that the saved-path label matches and that the file is non-empty. I also check that none of kTitle, kImportTitle or kMaterialText appears in its bytes as UTF-8. That catches a backup written without encryption.

The preview must stay a preview. I open the restore dialog, pick the file, enter the password and check it. Then I read two preview rows: value-0 should show the masked phone "138****8024" and value-2 the meeting count. I also confirm the count through backupPreview on the port. The count is 2, the live meeting plus the import. Then I go back and cancel, and wait for the dialog to close, so nothing is restored and later steps see the same data.

Logout runs last, since it ends the session. It goes through settings and the confirm, and must land on the auth route with the phone field shown. Beyond the UI, I check that accounts.json no longer names a current user and that loadPersistedAuth returns nothing. A UI-only logout that leaves the login stored would otherwise pass. The object names the helpers rely on, such as the import, export and preview keys, still need checking against the pages themselves.